Every HTTP reply is read into memory with no upper bound, so a misbehaving or hostile server can make the client grow without limit. A small gzip reply is worse: it passes any check on its announced length and then unpacks into something huge. Downloads that go straight to a file need the same bound, and they should never leave a partial or temporary file behind. The file should appear only once the caller decides to keep it. A reply past its limit should fail the request cleanly, for both GET and POST, with or without compression.

Right now a transfer collects its reply in a plain std::string through CurlWriteToString, which appends whatever libcurl hands it. The avatar upload path does the same with its own local string. Nothing stops the buffer from growing, so the only limit on a reply's size is the server's goodwill. For downloads meant for disk the body still passes through memory unless the caller arranges something else.

The cause is that nothing counts bytes as they arrive. CURLOPT_MAXFILESIZE_LARGE looks tempting, and I will set it from the limit so an oversized Content-Length is refused before any body comes. It cannot be the whole answer, though. A chunked reply has no length, and with gzip the announced length is the packed size. The bytes the write callback sees are already unpacked, so the count has to happen there. I am replacing the string with a body object that knows its limit, counts what it is given, and flags when it has gone over. Its write callback then refuses further data so curl aborts the transfer. Perform logs when the limit was hit and hands back the text through TakeText. The same object can write to a file instead of memory, which covers downloads.

Transfer now points at either a body the caller passes in or its own default one. CurlHttpGet and CurlHttpPostJson take an optional pointer for that body, and the avatar upload switches to the same type and callback. The URLFetcher needs a way to name a target file and a limit, and a way for the caller to keep the file. The file probably gets written under a temporary name and only moved into place when kept. If it is not kept, or the transfer fails, that temporary file must be gone by the time the fetcher is destroyed.

The bounds need care. A reply of exactly the limit must succeed and one byte past it must fail. The check has to be strictly "more than the limit", not "at or above it". A failed fetch in these tests reports code -1. I also want to confirm the body handed to the callback on failure never exceeds the limit, even though part of the data had arrived.

The tests should pin this down for both methods and both encodings. A packed GET exactly at the limit succeeds with the full body. A packed GET eight times the limit fails, and so does a packed POST one byte over. A plain GET one byte over fails, and a plain POST at the limit succeeds. The packed-way-over case is the one that proves counting happens after unpacking. The plain cases show that the announced-length refusal and the streaming count agree on where the line is.

For file downloads I will serve a 300 KiB gzip reply and run three cases in one test. With the limit equal to the package size and the file kept, the file exists and matches byte for byte. With the same limit but not kept, the request still returns 200, yet once the fetcher is destroyed no file exists. With the limit one byte short, the request fails and no file exists. In every case nothing named like "package.exe.tmp" may remain in the directory, and the in-memory body stays empty, which shows the download never sat in memory.